ResampleImage accepts any filter width, so a zero, negative, NaN or absurdly large value goes straight into contributor building and yields garbage output or huge allocations. It should instead reject a bad width with a clear error. Separately, the fast byte-rounding trick silently depends on double arithmetic without excess precision, and the build should refuse to compile where that does not hold.

ResampleImage checks that the source is at least 1×1 and returns early for an empty destination, but the filter width passes through unchecked into the contributor setup. I want a guard right after the source check that throws std::invalid_argument unless width is greater than 0.0 and at most 1000.0. Writing it as a negated positive test, rather than testing for the bad cases, makes NaN fail too, because every comparison with NaN is false. The bounds are inclusive at 1000.0 and exclusive at zero. The check goes before the destination-size early return, so a bad width throws even when the destination is empty. Tests should cover 0, a negative value, NaN, infinity and 1000.0001 throwing, and 1000.0 being accepted.

ToByte rounds by adding and subtracting 1.5·2^52, which only gives round-half-even when intermediates are real doubles. The comment says the build uses strict IEEE, but nothing enforces it. A static_assert on FLT_EVAL_METHOD == 0, with <cfloat> included, turns an x87-style evaluation into a compile error instead of off-by-one bytes.